The test helpers file that sets up scratch databases and logins does not follow the project's formatting conventions. Some statements run past the line length the rest of the code keeps to. The role-to-login switch packs each case label and its return onto one line. Other files are being brought into line at the same time. I want this file laid out the same way: long calls wrapped, each case body on its own line. Nothing about what the helpers do should change. Consistent formatting keeps future diffs small and avoids reformatting noise mixed into real changes.

Three places in this file break the house style. In copySettings, the exec call on the pg_db_role_setting query runs well past the column limit. The two literal pieces of the query sit on long lines, and the chained .arg(from).toUtf8() trails after them. In connectionStringWithoutLogin, the ODBC string literal and its .arg(database, clusterHost(), clusterPort()) share one long return line. In wordLogin, each As case puts its label and the return of the user/password pair on a single line. The other files being touched follow the same pattern: long expressions get broken, single-line structs are expanded, and trailing comments are normalised. This is a pass to make the code match the formatter's output, not a behaviour change.

I'll rewrap rather than restructure. I could pull the query text into a local variable to shorten the copySettings call, but that changes the code's shape rather than its layout. It would also not match what the formatter produces, so the next formatting run would keep disagreeing with it. So the exec call moves to its own indented line, and the literal pieces stay adjacent so they still concatenate. .arg(from) and .toUtf8() each go on their own continuation line. The connection string gets the .arg call on the next line. Each case in wordLogin gets its return on its own line below the label, and the trailing return {} is left where it is.

The edge cases are the string literals. The query's two adjacent literals must keep the space before "where", and the ODBC string must keep its exact keys and trailing semicolon. A wrap that splits or alters a literal would quietly change the connection string or the SQL. No new test is needed. The existing database tests that go through copySettings, connectionStringWithoutLogin and wordLogin should pass unchanged, and that is the check that nothing moved beyond whitespace.